Listing readers, and any command that looks at the devices many times, is slow on machines with several serial ports or HID interfaces. Every lookup of a device by index enumerates the whole system again, so a walk over N devices costs N full enumerations. Entries seen during one command can also come from different moments if devices change in the middle. I want a command to enumerate the system once and then work from that one view.

The device source interface offers only GetSerialPort and GetHidInterface by index. RealDeviceSource implements each one by enumerating everything: QSerialPortInfo::availablePorts for serial, hid_enumerate under the hidapi mutex for HID. It sorts the result by name or path, then picks the entry at the index. ListDevices walks index 0, 1, 2… until a call fails, so the cost grows with the device count, and two calls can see different system states. The fix is to add whole-list calls, SerialPorts and HidInterfaces, to DeviceSource. The base versions walk the indices, so existing sources, probably including the simulated one, keep working without changes. RealDeviceSource overrides them with its current enumeration code, and its indexed getters become lookups into one fresh list. A shared ListEntry helper does the bounds check. Negative indices and indices past the end return false, as now. When hid_init fails, the result is an empty list, which still means "none".

ListDevices should read each list once and keep the list position as the entry index. That keeps indices consistent with GetSerialPort/GetHidInterface. For commands that look more than once, a DeviceSnapshot decorator captures both lists at construction and answers everything from them. The callers still need checking to decide where a snapshot gets created. Tests should pin down that the snapshot's indices match the source's lists, that lookups past the end return false, and that list output is unchanged.